The config screen saves field texts exactly as typed. A value like "L " or "000 " is written with its spaces, and the hand pictures and archived trial files are chosen from the raw text. So "L " copies no pictures, and "000 " finds no archive. Saving and copying should use the value start-up will read, without surrounding spaces.

Start-up reads the config through configLineValues, which splits the line with splitFields and then trims the spaces off each value inline. The config screen does not trim. rewriteConfig writes each field's text() untouched, and configScreenKey passes the raw hand and id-code texts to copyHandPictures and copyArchivedTrialFiles. What is saved and copied can therefore differ from what start-up later reads. I want one trimming rule used in both places, so I'm moving it into this header as trimSpaces, plus a splitTrimmedFields that configLineValues calls in place of its inline loop. The screen gets a small savedValue helper built on trimSpaces.

trimSpaces removes only spaces, not TABs, matching the old loop, and it turns an all-space text into "". The old test name claiming texts are saved "exactly as typed" no longer holds. The hand cases change so that "R " and " L " now copy pictures, while "r" and "Right" still copy none. A new test should type padded values, then check that the saved line holds them trimmed, that the left pictures are copied, and that archive/000 is restored.